The menu-bar screens carry public accessors that exist only for tests. MenuBarOverviewScreen, for example, exposes providerRow, rowBadge, shownProviders, showsEmptyState, emptyState and one accessor for each command row, and the provider-detail and settings screens have similar ones. These widen every screen's interface just so tests can reach into it. Tests also call the singletons' testing overrides for language, reduced motion and colour scheme directly. I want the screens to keep only their real interface while the tests still check the same behaviour. Tests should find a screen's parts from outside the screen, and set up language and look through shared test helpers.

The overview screen's header has a block marked "The views, for tests". It holds providerRow, rowBadge, shownProviders, showsEmptyState, emptyState, refreshRow, settingsRow, aboutRow and quitRow, and the .cpp file has the bodies behind those not defined inline in the header. Production code probably never calls them. They are there so the overview tests can reach inner widgets. The settings and provider-detail screens follow the same pattern with providerRow, noDataNotice, quotaSection, hero, headerSubtitle and so on. The tests also touch global state directly: Localization::resetResolvedLanguageForTesting, Appearance::shared().setReduceMotionOverrideForTesting and setSchemeOverrideForTesting.

I plan to drop the accessors and have the tests find parts from outside, through shared support headers: a parts helper in support/gui/ScreenParts.h, a language helper in support/Speaking.h and a look helper in support/gui/Looks.h. The helper most of the lookups go through is test::part(screen, name). It can return a typed widget or a plain QWidget, and it finds children by object name. For that to work, each part the tests need has to carry a stable object name such as "emptyState", "refreshRow", "aboutRow", "quitRow", "settingsRow", "hero" or "headerSubtitle". I still need to check that the screens set those names, and add them where they are missing. Looking up by object name fits better than keeping friend access or a test-only subclass, because findChild is already how these tests locate things like the "openSettings" button.

Some lookups are not a single named widget. The helper test::providerRow<T>(screen, provider) needs a way to tell which provider a row belongs to. It also has to be templated, because the overview uses MenuPlateRow and settings uses ProviderToggleRow. test::shownProviders has to return rows in on-screen order, not in the order of the rows_ map, since the test compares against claudeCode, openAICodex, cursor. The badge helper test::rowBadge has to return the badge that is current or growing in, and must ignore one that is shrinking away. After Claude stops, the test expects nullptr while the old badge still exists until deferred delete. That is the trickiest rule to carry outside the class. It probably needs a property or marker on the departing badge, and I need to look at how the removed rowBadge told the two apart.

The empty-state check becomes a test of whether the "emptyState" part is present. That only holds if the screen really deletes the empty state, rather than hiding it, when providers turn on. The old check compared emptyState_ to null, so it is worth confirming that deletion happens promptly and the widget does not linger under that name. If it is only scheduled with deleteLater, the lookup could still find it.

Related to this, the overview screen connects to Appearance::shared() for look changes. Tests that go through a context-level appearance would miss that signal, so it should follow context_.appearance. I need to make sure MenuScreenContext carries an appearance pointer. The overview tests build contexts with nullptr in the leading slots. Connecting to a null sender only fails quietly with a warning, but rows would then not refresh on a look change in those tests. That is acceptable there, but worth noting.

The tests keep the same assertions and only change how they get at the parts:
- the row order and the rules between rows;
- the Plus subtitle;
- clicking a row leads to the provider's detail, with one haptic;
- rows are reused when only the figures change;
- the empty state's "openSettings" button leads to settings;
- the about accessory reads "v1.0.0";
- the quit row is destructive, and clicking it quits;
- refresh shows "Refreshing…" and spins, then "Refresh All" and stops;
- badges grow in and shrink away, with motion and with reduced motion.

Test teardown has to reset language and look through the new helpers, so later tests do not inherit the overrides.